The wake drawing test barely checks where the wake lands. It only sees that one projected pixel got brighter and one far corner did not. That would still pass if the sprite were offset or the wrong size. The test should pin down that the additive wake is drawn centred on its point, in a known box, and lightens only there.

Today the test takes the wake wherever its update has moved it and projects that point through the view. It then checks that the red channel there exceeds the background's 10, and that pixel (5, 5) still reads 10. A sprite drawn off-centre, too big, or half clipped would still pass, because only two pixels are sampled. Other tests around here are moving to a shared pixels::drawnBox helper that returns the bounding box of non-background pixels. I want to use it here instead of another hand-rolled scan.

To get fixed numbers, I set the wake's position to the origin before drawing. With the view centred on (50, 50), it then lands on (50, 50). The expected box is exactly Box{42, 46, 57, 53}. That is sixteen columns wide and eight rows high, so the centring is off by the usual half-pixel. I also keep a check that the centre pixel's red rises above 10, to show the blend adds onto what lies below. Resetting the position comes after the first drift checks but before the last damping check, whose assertion is untouched.